The request page that phones use to search the library and queue songs needs tightening. Today it answers any Host name, accepts song requests sent as plain forms or from other sites' pages, and lets queue polling and searches run without bounds. Searches may hold any number of words and wildcards. A phone on IPv6 can spread across many addresses. The limits table is swept on every call once it is full. A requested key of 1e10 comes out as no change instead of the top key. The page should answer only its own names and keep its costs bounded.

Right now `Handle` routes every request whatever its Host header says. `Request` parses any body as JSON no matter its content type or origin. `Queue` is const and never counts against a phone. `Search` passes whatever `SplitSearchWords` returns straight to the index or the statement. `Admit` keys its table by kind plus the raw client address. Once `counts_` holds more than 4096 entries it runs `erase_if` over the whole map on every call, and it keeps inserting new keys anyway. The key is read with `toInt(0)`, so a number outside int range, or one with a fraction, becomes 0 rather than being clamped to ±4.

For the host check I have the server hand the service its names. The host file can gather them from `QNetworkInterface::allAddresses()` with scope ids cleared, and the service folds them with `FoldAscii`. `NamesThisServer` strips the port. In a bracketed form I take what lies inside the brackets. Otherwise I cut at a colon only when there is exactly one, so a bare IPv6 literal stays whole. It then accepts localhost, "::1", anything starting with "127.", or a listed name. A missing Host header, or an unclosed bracket, returns 421. The check sits at the very top of `Handle` so it covers files as well as the API. This needs the HTTP layer to collect headers into `request.Headers` with lowercased names. I do that there rather than lowercasing in the service.

For `Request` I require a content type starting with "application/json" and return 415 otherwise. If an Origin header is present, it must equal "http://" plus the Host, both folded, or the answer is 403. I leave a request without an Origin header alone, because the JSON requirement already keeps plain forms out. The key becomes `toDouble(0)`, with NaN mapped to 0, clamped to -4.0..4.0 and then cast, so 1e10 gives 4. `Queue` now calls `Admit` with kind "queue" and `kQueuesPerMinute` (30), which loses the const. The page polls every 15 s, so 30 a minute leaves plenty of headroom. `Search` refuses more than `kMaxSearchWords` words or more than `kMaxWildcardsPerWord` '%' or '_' characters in one word. Its messages are "Use at most 8 words." and "Use fewer wildcards.".

In `Admit` I fold IPv6 addresses to their /64 by zeroing the low eight bytes and appending "/64". I could cap per address instead, but privacy addresses rotate, so one phone would get several budgets. IPv4 text, v4-mapped addresses and anything `inet_pton` rejects stay as given. The sweep now runs only when the table is at `kMaxLimitEntries` and at least a second has passed since `lastSweep_`. If the table is still full afterwards, an unknown key is refused while known keys keep counting. Refusing a newcomer for up to a minute is better than an unbounded map or a full scan per request.

Edge cases: a Host with a port on an IPv4 address, bracketed IPv6 with a port, an uppercase Host, and an Origin that matches except for case. Also an empty `lastSweep_` on the very first sweep, which the default time point handles.

Tests should pin down that a foreign Host gets 421 while "[::1]:port" and "127.0.0.1:port" pass. They should cover 415 without JSON, 403 for a mismatched Origin, and key 1e10 clamping to 4. Two addresses in the same /64 should share one budget. Queue requests past 30 in a minute should get 429, and 9 words or a 5-wildcard word should get 400. A full table should refuse a new address until a sweep frees room, driven through `SetClock`.